Several tests check that a file was closed by opening it exclusively, and each one repeats the same raw CreateFileW call and handle wrapper inline. The check should be one shared test helper, so every test asks the same question the same way and reads as a plain assertion.

Right now the text file test checks that a refused Open leaves nothing open. It builds a CFileHandle from ::CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then expects the handle to be valid. The exclusions test copies the same construction to check that LoadExclusions closed its file. With two copies of the flags, a later edit can change one and not the other, and then the tests would quietly check different things. The open call also hides the intent of the assertion.

I'll declare a function in the shared test header next to UnixPathOf. It takes the path as a wstring and returns true when the file opens for reading and writing with no sharing. Both tests will call it inside EXPECT_TRUE. The helper has to close its handle before it returns, or it would block the next check on the same file. It must also return false on any failure, including a missing file, so the assertion still fails when it should.